League calibration pairs only a sample of batters and pitchers, since pairing the whole league takes too long to load. The sample is drawn by even steps through summed playing time, so each picked player's weight is rounded to a whole number of steps. A regular's share is off by up to a step, and which fringe players get in depends on where the steps land, each then counting for a full step. The fitted odds should rest on the real playing time of the main players, and the rest of the league should still count in proportion to its playing time.

Today `Sampled` drops non-positive weights and returns the list untouched if it already fits. Otherwise it sorts by weight, descending, and walks points spaced `total / size` apart, starting at half a step. Each player gets one step of weight for every point that falls inside his stretch of cumulative weight. So the sample's weights are always multiples of the step. A regular keeps his odds at a weight that can be off by nearly a step. Below one step, the tail becomes a scattering of players who each happen to catch a point and count for a full step, while their neighbours count for nothing. The total is preserved, but its distribution across odds is quantized and depends on position in the sort.

I want the players who played most kept exactly as they are, with their real weights. The rest should be merged into one entry whose weight is their summed playing time and whose relative odds are the weight-averaged odds of the group. I could simply drop the tail, but that would bias the league toward regulars, who strike out less and hit more home runs. Averaging the tail's odds before pairing is not exact either, because ExpectedRates pairs odds non-linearly. That tail carries little of the playing time, though, so the error stays small. I'll keep the first `size - 1` players and pool the rest, so the result is exactly `size` entries. The budget becomes 200 batters and 100 pitchers.

`Weighted` holds `relative` as a pointer, so the pooled odds need storage that outlives the returned vector. The function can't own it, so `Calibrate` will declare one `plate::Rates` per side and pass it in by reference. The function zeroes it, accumulates odds times weight over `plate::Count` events, and divides by the pooled weight. That weight is positive, because non-positive weights were erased first and at least one player is pooled whenever we get past the early return. `size - 1` would underflow at zero, but both constants are well above that. The header comment on `Calibrate` needs rewording to describe pooling instead of sampling.

A test should pin down a few cases. With at most `size` positive-weight players, the same players come back in their original order. With more, the result has `size` entries, and the first `size - 1` are the heaviest with unchanged weights and odds pointers. The last entry points at the caller's pooled rates, its weight is the tail's sum, and each pooled odds value is the weighted mean of the tail. Total weight should be preserved either way.